The main view toolbar has no administrator login or connection control. The application menu begins straight with the view's actions, and the toolbar holds only the pin and the menu button. Operators need to log in or out as administrator from the application menu. They also need to connect or disconnect from the toolbar.

Today the toolbar class declares only the dock, about and menu actions, plus a placeholder comment where the administrator login and connection actions belong. The constructor adds the dock action, then the menu action, and nothing else. fillMenu starts with the main view's current actions, or with the main menu when there is no view. The comment already describes the plan: build both actions with the kov root, an empty string, the context hash and the toolbar as parent. The login action is the first menu entry, followed by a separator. The connection action sits third on the toolbar.

I'll add members and accessors for both actions. I'll construct them alongside the menu action, add the connection action after the menu action, and insert the login action and a separator at the top of fillMenu. The login action goes in the menu, not on the toolbar, so it stays out of the toolbar's action list. Tests should check that the toolbar's actions are pin, menu, connection, and that the connection text reads "Connect". They should also check that both menu layouts, with and without a main view, begin with the administrator entry and a separator.